When a natal birth date falls before the years the asteroid ephemeris files cover, the natal positions report gives Chiron, Vesta and similar bodies whatever value the library returned, as if it were a real position. Each such body should instead be named in the report with no position. Its failure should also be reported on standard error, with a non-zero exit.

At present the natal report prints the library's return for a body it could not compute, and only the outcome's not_computed text mentions it. The GUI trims that text and joins its lines with "; " for the status bar. So a reader of the report or the clipboard can take a meaningless longitude for a real one. I'm making the report write a line such as "Chiron      position not computed" in place of the position. The status bar will take a summary of every uncomputed body from the ephemeris's error list rather than the reformatted outcome text.

The batch test needs a case that pins this from the command line. I'll start from initial_state() with natal_date set to 06/15/1750, which is before the asteroid files begin, and run --report longitude with those settings. The test should expect exit status 1, stderr naming both "Chiron: position not computed: " and "Vesta: position not computed: ", and the listing on stdout containing the Chiron line after a line break. The existing edge case for the year 100 stays as it is.